When several MongoDB collections or queries go into one table (a several-to-one set), each item keeps only the fields its own documents have. The set's column selection and mapping then match only the first item, and items with other fields are mismatched. The table should instead have the columns of all the items. An item that lacks a field should give that column with empty values. Users should also learn which of an item's own fields the selection does not copy.

Right now the Mongo source options only pass the source type, the command and the IncludeMongoID and UseComplexData flags to the reader. The reader's LoadFieldNames builds columns only from the fields the query returns. Loading a several-to-one set refreshes only item 0 before UpdateColumnsBySelectedNames, so the selection is made against that one item's columns. The reader is getting a list of set fields with their types, which it appends after its own fields under the same naming rule. It also counts how many columns are its own. In this file I need to collect these fields. ClearSetColumns empties them. AddSetColumnsOfItem, called after each item's Refresh, adds the item's own source field names and their types, skips names already present, and treats names case-sensitively because MongoDB field names are case-sensitive. It reads only up to OwnColumnCount, so set columns from earlier items are not fed back in. If a type is missing it falls back to ftString.

ConfigReader has to pass the fields and types to the reader. LookKey has to include SetFields.Text(), because otherwise a cached look from before the set grew would be reused with stale columns. The reader's ColumnsKey changes for the same reason. OwnColumnNames overrides the base default, MetaColumnNames, which would include the padded set columns, and returns just the reader's own column names, which GetUnselectedColumnsText needs. A test should pin three things down: two collections with disjoint fields produce the union of columns, a shared field stays one column, and the missing values come out empty.